The whole-report post tests do not cover two situations. One is masked coordinates on a blank-separated report where the attacker wins with zero loot. The other is a multi-round blank-separated report whose tech values appear to sit on the "Typ" line, posted as a fleet list in Messenger format with empty coordinates and techs removed. Both should be pinned so that changes to fleet-table detection cannot quietly break them.

Each PostRow pairs a report case with a variant name and an options tweak, and probably compares the result with a stored expected post. The zero-loot blanks case runs only with default options today, and no case exercises blank-separated reports where "Typ" shares a line with other text. Fleet-table detection now treats "Typ" inside a name as text, but "Typ" after a hull value still starts a table. That needs end-to-end coverage, because the layout rows only test short buffers.

I add a "mask" variant that sets CoordinateDisplay::Mask on the existing case. I also add a new case with coordinates Empty, FleetLayout::List, MarkupFormat::Messenger and removeTechs all set together, so one run covers coordinate blanking, list layout, plain-text output and tech stripping on that awkward line. The new case's report and both expected posts probably still need to be created next to the others. Each expected post should be checked by hand against the engine, not just captured.